The program always exits with status 0, even when the command line is refused, the parameters are invalid, or loading or writing the summary fails. Scripts and packaging tools cannot tell success from failure. Also, an absolute Unix path such as "/tmp/out.txt" is taken as a switch rather than a file name. Both should behave sensibly.

Right now parseParams returns a bool, and false covers two different cases. In one, the user asked for the usage text or the license line and got it. In the other, a third plain argument made us print usage as a refusal. runVeldarin treats both alike, summarize returns void, and the end of the run returns 0 regardless. To give a meaningful exit status I need parseParams to say which case happened, so I'm turning its result into a three-way enum: run, answered, refused. A second bool would be easy to misread. A parseAndRun helper can then map each case to a status, and a failed paramsErrorCheck also counts as refused. summarize has to report whether load and write succeeded.

The switch test treats anything starting with '/' as a switch, which breaks absolute paths. My rule is: a leading '-' always makes a switch, and a leading '/' makes a switch only if no other '/' follows. So "/f2" is a switch, "/tmp/out.txt" is a path, and "//" is a path. Tests should cover paths as infile and outfile, "/f2/x.txt", three slash-paths being refused, and the exit statuses. The integration tests that expected 0 from failed writes need updating to expect 1.